When a direct-delivered Read on a channel completes, the reader is woken at once. If more of that channel's Data packets are already buffered in the receive thread's read-ahead, they are not yet in the lookahead. The reader then wakes, finds them missing, and waits again. We want those packets to be in the lookahead when the reader wakes, with no extra wake or wait.

Today Channel::CompletePiece sets m_readDone as soon as m_readRemaining reaches zero. The transport keeps pushing the packets it already has, but the reader is already awake and racing them. I'll let the transport ask for the wake to be put off: CompletePiece gets a wakeLater argument, and Channel remembers the owed wake in a new m_wakePending. WakeReader pays it under m_readMutex. A later CompletePiece without wakeLater also pays it. EndRead clears it so a stale wake cannot reach the next Read.

The risky part is a reader left asleep for good. ClaimPiece must call WakeReader before it blocks, because the sleeping reader would otherwise keep its own wait from ending. On the transport side, the receive loop must pay the owed wake before any pipe read, before another channel's packet, when the receiver is replaced, and when the thread ends. A test should show the lookahead filled at wake time and show that no reader hangs when the packets stop.